smfscope can trace a MIDI file but cannot say whether the file is sound. I want a `-check` mode that takes one or more files and prints one line per problem, giving position, severity, text and name, followed by a verdict for each file. The exit status should show whether any file has errors.

Each `Event` records where its delta time begins (`pos`), the delta value, its tick, the position after it (`end`), its status and whether that status is running. `walk_event` learns how many bytes the delta's variable-length quantity took (`delta_length`), but it only uses that to compute where the rest of the event starts and to test for a failed read, and then drops it. Checking code that needs the byte just past the delta would have to decode the quantity again from the image. That probably matters for placing or judging findings about the status or data byte. Decoding twice duplicates `vlq_at` logic and can drift from the walker. Storing a second full `uint32_t` position is heavier than needed. A `uint8_t delta_bytes` is enough for a quantity of 1 to 4 bytes, and it sits beside `delta` in the struct.

The walker must set `delta_bytes` from `delta_length` as soon as it is known. One edge case needs a look: `walk_event` treats a zero `delta_length` as a failure to read. In that case the field would hold 0, not something in 1 to 4, so every user must only trust it on events that decoded. The tests should pin the exact position and text of each finding line, per file.